When the desktop session ends, for example at logout, the program does not shut down properly. The main window should close the way its close command closes it, so the history still gets saved. The program must end even if that save fails. A message box left waiting for OK must not hold up the exit, and errors from then on should go somewhere rather than into a box that nobody will see.

Today GtkWindowSystem::ShowErrorBox runs a modal gtk_dialog_run and destroys the box only after the user answers. If the session ends while a box is up, or while TApplication's close handling raises an error box, that nested loop keeps waiting and the program never gets to quit. I'm hooking the window system to a session-end watcher. Its callback first calls the handler that TApplication registers, which reroutes ShowException to stderr, closes the main form and terminates. It then answers every box still open with GTK_RESPONSE_CLOSE. To make that work, ShowErrorBox records the dialog in openBoxes_ around gtk_dialog_run. It records only for the length of the run, so the list never holds a destroyed widget. I prefer answering the box over destroying it, because the run loop then unwinds normally and the existing gtk_widget_destroy still runs. Nested boxes pop in LIFO order, which is why I use a vector with push_back and pop_back.

IWindowSystem needs SetSessionEndHandler, and the headless system needs it too, along with an EndSession trigger that tests can call. TApplication must clear the handler in its destructor. The tests should pin down three cases: the history is written and the program ends without going on to later script steps; the same holds while the favorites window is shown; and when the write fails, the program still ends, the report lands on stderr prefixed by the title, and no message box appears.